Tests and the demo swap out the browser by installing a URL opener in one process-wide slot. Every test has to clear that slot afterward, and a forgotten reset leaks into whatever runs next. Each program run, and each application core, should instead be told directly how it opens pages, and should fall back to the user's browser when told nothing.

Today the app-core test for menu commands calls platform::setUrlOpener with a lambda that records URLs, and resets it to nullptr at the end. The startup fixture and TestBrowser do the same in SetUp/TearDown or their constructor and destructor. Because the opener is global, one failing assertion that skips the reset leaves a dangling lambda capturing a stack list, which later code can call. TAppCore already owns a urlOpener member that defaults to platform::openUrl. The member is a better place for the hook than a global. I am also moving the same hook onto TKestrelMain and the auth client, and LoopbackBrowser will return an opener rather than install one.

In this test I drop the global install and the reset, and assign core2.urlOpener right after core2 is constructed and before StartCore. That keeps the capture scoped to the core's lifetime. The existing expectations on the opened list should pass unchanged. They pin down that menu commands go through the core's own opener and do not depend on any process-wide state. The other test helpers and the online session need the same treatment through opener() functions and a session parameter.